Tests that look at a message box, or at what the compositor shows above what, treat a box as ready the moment it is viewable. Before it has drawn itself, its own picture is one colour all over (black under Xwayland), so checks built on that picture can go wrong on a busy machine, such as finding where the box sits in the output. A box wait should return only once the box has drawn what it says. The header's note on patience should also admit that a few tests do judge timing.

Today `waitForMessageBox` returns as soon as a viewable window with the right caption and `_MORVANTS_MESSAGE_TEXT` shows up. Nothing checks that the box has painted. Under Xwayland a window that is mapped but has not drawn comes back as a flat black picture from `ScreenshotOf`. A black box is found in any black part of the show, so a test that judges stacking or place from the box's picture can pass or fail for the wrong reason. The comment on `kPatience` also says that no test judges how soon anything comes. That no longer holds for the intro pace test and the show-moment checks.

I want one small predicate, `LooksDrawn`, declared next to `ScreenshotOf` so that the process helper and the Wayland server helper can share it. It takes the top-left corner pixel as the background colour. It calls the picture drawn when more than half the pixels match the corner and at least a hundredth differ, which covers text, a button or an icon. An empty picture counts as not drawn. A flat picture fails the second bound, so an undrawn black window is rejected.

I considered comparing against a saved reference image of the box. That would depend on fonts and theme, so a colour-spread rule is sturdier. `waitForMessageBox` then waits up to `timeout` for the box to show and waits again up to `timeout` for it to draw, returning nullopt if either wait fails. To compare pictures, `Rgb` needs `==` and `!=`. Callers such as the missing-music test can then use `waitForMessageBox` in place of `waitForWindow` plus a text check. On the server side, a stacking judgment should refuse a box that has not drawn. A test should pin down that a box wait never hands back a flat picture.